The Device Discovery panel runs discovery on a thread of its own. Pressing Stop blocks the GUI until that thread ends, and the Discovery button comes back on at once, before the stop has finished. Refresh stays usable while discovery is rebuilding the network's device list. Marking the panel ready reads that same list on the GUI thread, possibly while it is being rebuilt. The panel should never freeze on Stop and never read the device list mid-rebuild. Its buttons should say whether a discovery is running or stopping, in the same way as the other RDM modules.

Today `DeviceDiscSelection` inherits `ThreadCtrl`. `on_discovery_` starts a worker with `start_thread` and stops it with `stop_threads(true)`, a blocking call made from the button handler on the GUI thread. The handler disables `discovery_` and then re-enables it unconditionally at the end. So after Stop the button is live again before the worker has really finished, and a second click can race the teardown. `refresh_` is never disabled during a run. `set_ready` posts through `lifeline_.call_after` and calls `_network()->get_devices()` inside that GUI callback. `perform_discovery` also ends by calling `set_ready`, which makes a second read of the list on the GUI thread right after the worker posted its own snapshot.

BasicRdmTools is moving to the module's shared line, using `run_on_line`, `call_on_gui` and `line().stop()`. I'll put this one on the same footing rather than patch its own thread handling. That lets me drop the `ThreadCtrl` base and the destructor's `shut_down()`. Teardown then presumably belongs to whatever owns the line, which I should confirm. Discovery goes onto the line with `show_ready_` as the second callback, probably run when the job ends or is cancelled. Stop only disables `discovery_` and asks the line to stop, without waiting. The button stays off until `show_ready_` resets the label to DISCOVERY and re-enables both buttons. While a run is active, `refresh_` is disabled.

`set_ready` moves its device read onto the line, since that is where discovery rebuilds the list. Only the dropdown update and `show_ready_` are posted back through `call_on_gui`. `perform_discovery` no longer calls `set_ready`; it posts one GUI call that fills the dropdown with its texts and then shows ready. `show_ready_` keeps the null checks on `discovery_` and `refresh_` in case the controls are gone.

Tests should pin down four things. Stop returns immediately and leaves Discovery disabled until the run reports done. After a normal run or a stop, the label is DISCOVERY and both buttons are enabled. Refresh is disabled during a run. `set_ready` never touches the device list on the GUI thread.